On a mono track in Ardour, the TAVO VST3 effect does not work. Ardour asks for stereo in and mono out, which the plugin refuses while keeping its old arrangement. Ardour then reads the arrangement back and hands over buffers of the buses' default width, and the plugin rejects them. When a host asks for a mixed pair, the plugin should settle on the nearest layout it supports, so a mono track gets the mono path. Unused output channels should be silent.

Right now Processor::setBusArrangements accepts only one input bus and one output bus with matching, known widths. Any other request returns kResultFalse and leaves SetChannels untouched. So when Ardour asks for stereo in and mono out, the plugin stays at whatever width it had before, and Ardour reads that back. Then BindAudio requires both buses to carry exactly channels_ channels. Ardour keeps passing two-channel buffers after settling on mono, so every block fails to bind and the outputs are silenced.

The VST3 convention for a refused request is that the plugin adapts to the closest arrangement it supports and returns false, and the host then reads that arrangement back. I'll apply the output's width to both sides when it is a known width, since the output is what the track really produces. Widths with no path, such as six channels, stay refused and leave the arrangement as it was. I'll also loosen BindAudio to accept buses at least as wide as channels_. The first channels get rendered and any spare output channels are zeroed. That zeroing has to happen after rendering, because a host may pass the input's own buffer as a spare output. SilenceOutputs therefore gets a starting-channel argument.

The bus test should check several things. Mono in with stereo out leaves stereo on the input, and stereo in with mono out leaves mono. The output bus info then reports 1 channel. Six-wide and multi-bus requests still refuse without changing state. A process test should confirm that mono rendered on stereo-width buffers matches the reference render and that the spare output comes out zeroed, including when that spare output is the aliased input buffer.